Wipe row generation does not make good use of the per-CPU key loops. The generator looks up single keys one column at a time to classify each interval between breakpoints, and it fills soft keys separately for each such interval. Loops that work several columns at once, or that find soft edges block by block, get many small calls and lose most of their benefit. Row generation should use the wide loops efficiently at every CPU level, and every level must still produce exactly the same keys as the reference.

Today `KeyOf` calls a single scalar pointer, `at(state, x)`, taken from `KeyLoopsOf`. In `WipeGenerate`, each interval between distinct breakpoints makes its own `KeyOf` calls. A one-pixel interval (`hi == lo + 1`) asks for the keys at both ends. A wider interval asks for the key at its midpoint and is marked `kSoftByMidpoint` when that key lies strictly between 0 and 1. Every `kSoftByMidpoint` interval is then filled with its own `FillKeys(lo, min(hi, W-1))` call. So a row with many breakpoints makes many tiny calls, and each call pays its own setup.

The declarations now let `at` be picked per CPU level and take an array of columns, with keys[i] equal to `PatternKeyAt(state, xs[i])`. They also add a per-level `wholeSpans` flag for loops that would rather get a whole soft span than the pieces between breakpoints. I'll collect every probe column for the row first: both ends of a one-pixel interval, otherwise the midpoint. Then I make one call to `at.Pick()` and read the results back in the same order. The classification rules stay exactly as they are, only the keys now come from `probeKeys`. `KeyOf` stays, but now it passes a count of one through the same batched function, so single keys and batched keys cannot drift apart. `KeyLoopsOf` now returns a const reference, so calling it more than once per row should cost little, though I should confirm it is not rebuilt on each call.

For spans I don't want to restructure the scan. I record `spanFrom` when a soft interval opens a span. When `wholeSpans` is set, I skip the per-interval fill and fill from `spanFrom` to the span's clipped end in two places: when a hard interval closes the span, and after the loop if a span is still open. When `wholeSpans` is false, the old per-interval fill of midpoint-soft intervals stays. Filling the whole span also rewrites the keys that the one-pixel intervals already stored. That is harmless only because the key loops give each pixel the same key `KeyOf` does, and the comment should say so. There is a branch that breaks out of the loop after setting `lastUsed`. I need to check that the trailing fill is right on that path, meaning that `inside` and `spans[2*pair+1]` describe the span I mean to fill.

The scratch arrays must hold the worst case. There are at most two probes per interval and up to `2*kMaxEdges + 1` intervals, which gives the `4*kMaxEdges + 2` size. `probes` and `probeKeys` live in the state next to `kinds`. The wide loops read edge slopes across lanes, so `SetWipeRow` must store each edge's `a` into `slope[k]` next to `rowConst[k]`. Any caller that builds a row without going through `SetWipeRow` would leave the slopes stale, and that needs checking.

A few edge cases need care. For a one-pixel interval at the right edge, `hi` can equal `W`, so the probe at `hi` still happens but `keys[hi]` is written only when `hi < W`. Span ends are always clipped to `W - 1`. The `spans[0] == W` case still uses a single `KeyOf(state, W)`. A midpoint is a half-integer column when `hi - lo` is odd, so the batched loops must accept fractional x and not assume whole pixels.

Tests should check that every CPU level's `at` matches the reference `PatternKeyAt` bit for bit on integer and half-integer columns. Whole-row keys and spans should be the same with `wholeSpans` on and off, across patterns, transforms and progress values. Rows should include adjacent one-pixel soft intervals, a soft span touching column `W - 1`, and a span that is still open when the loop ends.